A caller sizes its buffers from kr_RecSize, kr_GetBlobLength and kr_LockCount, then calls kr_GetRecord, kr_GetBlob or kr_DBRlockList. When the table lives on a server, the size is asked again right before the copy. If the server now answers more, the extra bytes land past the end of the caller's buffer. Copies must never exceed what the caller was last told.

Separately, kr_Decrypt refuses to work without a selected table, while kr_Encrypt does not need one. Text coded with no table open then cannot be decoded the same way. kr_Decrypt should work without a work area too.

Today kr_RecSize and kr_DBRlockList go through selectedCall on the TableAccess directly, and kr_LockCount goes through unselectedCall. Nothing records what size the caller was given. The server side re-asks vn_RecSize or vn_GetBlobLength and copies that much, trusting it to match the caller's buffer. My plan is to have the work area itself (TMXEInterface) answer RecSize, GetBlobLength and LockCount and remember each answer. It keeps toldRecordSize_, a per-field map of blob lengths keyed by upper-cased name, and toldLockCount_. The copying calls GetRecord, GetBlob and DBRlockList then pass that remembered capacity down. The server requests refuse, with an EMXEInterfaceError, any answer larger than the capacity. So in this file the size and lock-list exports move to exportCall on state.Current(), alongside the blob and record exports elsewhere. Per the header, a blob whose length was never told gets nothing. The record size is known from the open. The told sizes must be forgotten when the area closes or changes. Clamping silently would hide a changing server, so refusing is better.

kr_Decrypt simply switches to unselectedCall to match kr_Encrypt. Tests should cover these cases:
- a server that grows the record or blob between the size call and the copy gets refused, and the buffer is untouched;
- GetBlob on a field never asked about;
- the lock list capped at the told count;
- decrypting with no table open round-trips encrypted text.